The pendulum model's diagnostic printers, PrintRobotInfo, PrintJointAngle and DumpToStdout, have no test coverage. They write straight to standard output, so a regression in their wording, formatting or in the values they report would go unnoticed. I want a test that pins what each one prints for the shipped robot after the walking gait is initialised, including the message printed when a file cannot be loaded.

The three printers only write to stdout and return nothing, so I can only check their output text. I plan to use gtest's CaptureStdout and GetCapturedStdout around each call, on the same ShippedEngine the other tests use, with InitWalkingGait run first so the joint angles have settled values. For PrintRobotInfo, checking the whole dump would be brittle across every link. I pin the first block exactly instead, the torso with ID 1, mother 0, sister 0 and child 2, including its dashed frame and the blank lines after it. Then I search for the left_foot block: ID 13, mother 12, sister 0. That checks both ends of the link tree without copying the whole table.

For PrintJointAngle I anchor the start marker and the first joint, "r leg j2  :-0.33". To check that the output starts there I use rfind at position 0. I also look for "l leg j3  :1.10" anywhere in the text. Matching only a two-digit prefix avoids depending on how many decimal places are printed or on small float drift. DumpToStdout given a path that does not exist should print exactly the failure line with the quoted path and then stop, so that output is compared in full. The test only reads, so nothing else in this file needs to change.